The paired test fixture builds each of its temporary run directories by hand: it makes a unique temp directory and copies in install.dat and, when it exists, sndsetup.dat. This setup should come from one shared place so that all tests prepare run directories the same way.

Right now SetUp loops over dirs_ and, for each one, builds a mkdtemp pattern under ::testing::TempDir() with the "mrk_pair_" prefix. It then copies install.dat from MRK_DATA_DIR and copies sndsetup.dat only if that file exists. This logic is probably repeated in other fixtures, so if the set of data files changes, every copy has to be edited and they can drift apart. I'll call a shared helper, freshRunDirectory("mrk_pair"), that returns the prepared path. On failure it returns an empty path, and I assert with ASSERT_FALSE(dir.empty()), which stands in for the old ASSERT_NE on mkdtemp.

The helper needs to keep the current behaviour: same prefix, same conditional copy of sndsetup.dat. Other fixtures that build directories by hand should probably move to it as well. TearDown stays as it is. Tests should check that each directory exists, is distinct from the others, and contains install.dat.